Programming the radio today is a blind step. Nothing shows which settings are about to change before they are written, and a read from the radio is not kept anywhere, so a bad program can't be undone from a copy of what was there. I want the user to see and confirm the list of changes before a program goes ahead. Every whole read of the radio should be saved as a backup, with a Backups menu item that opens the backups folder. A transfer should also report more than plain success or failure.

Right now MainWindow::RunTransferDialog takes a bare int mode, builds a RadioDialog with it, runs it, and returns dialog.succeeded() as a bool. The view interface has no way to carry anything richer into the transfer, such as whether to work on a scratch copy or to verify afterwards. It also has no way to bring anything back out, such as where a backup was written or what was read back. It can't ask the user to approve a change list, and it can't open a folder. The program-review logic in the commands needs all of those, so the window has to grow to match MainWindowView.

I'm changing RunTransferDialog to take a TransferJob and return TransferOutcome, and passing the job straight through to RadioDialog, whose outcome() forwards RadioTransfer::outcome(). I'm keeping the old int constructors on RadioTransfer as wrappers, so callers that only know a mode keep working. The screenshot code wraps its mode as TransferJob{mode}. ReviewChanges runs a modal ReviewDialog over the SettingChange list and treats only Accepted as consent, so closing the dialog cancels. OpenFolder hands the path to QDesktopServices as a local-file URL and returns whether that worked. The new backups menu entry calls commands_.OpenBackupsFolder(). ConnectMenus probably needs that action to exist in menus_, which I still need to check.

Tests go through a FakeView, so the fake must record review calls and let a test refuse a review. A test should pin down three things: a refused review writes nothing to the radio, and a read leaves exactly one backup file. It should also check that programming back an unchanged image changes nothing.